The View Report button and menu entry get their enabled state from three separate places: loading options, accepting the Options dialog, and switching between running and idle. Loading and accepting the dialog look only at whether a report file is set and ignore whether a run is going on. So in any path where either happens during a run, View Report can come back on while the folder fields and Options stay off. View Report and the other idle-only controls should be enabled only when no run is active and, for View Report, only when a report file is set.

Right now `Load` and `ShowOptionsDialog` both end the same way. They put the source and target folders into their fields with `SetFieldPath`, then set `cmdReport` and `mnuViewReport` from `!options_.Report.empty()` alone. `ApplyRunningState` and `ApplyIdleState` each carry their own copy of a loop over `source_` and `target_`. That loop turns the label, edit, browse button and menu entry off or on, and the lines after it also toggle `cmdOptions`, `mnuOptions` and the report controls. So the rule for what an idle window offers is written out four times, and only the two state functions look at `running_state_`.

That is the cause. Whenever options are shown outside the two state functions, View Report's state is set with no check on the run. If that happens while `running_state_` is true, View Report lights up while everything else the running state turned off stays off. The Options dialog is normally unreachable during a run because `cmdOptions` is disabled. But `Load` and any future caller that refreshes the options have no such guard, and I don't want correctness to depend on who happens to call.

I'll pull the rule into one place: a helper that takes a single `enabled` flag. It switches the folder fields and their browse buttons and menus, plus `cmdOptions` and `mnuOptions`. It gives `cmdReport` and `mnuViewReport` the value of `enabled && !options_.Report.empty()`. `ApplyRunningState` passes false and `ApplyIdleState` passes true. A second small helper fills both fields from `options_` and then calls the first with `!running_state_`. `Load` and `ShowOptionsDialog` then call that helper instead of their copied lines. I could instead just add `&& !running_state_` to the two report lines in each caller. That would fix View Report but leave four copies of the idle rule free to drift apart again. One function also means the header comment can state the rule once.

Edge cases. Running `ShowOptions` during a run now also disables the fields and Options, not only View Report. That is consistent with `ApplyRunningState`, so nothing is newly disabled that the running state wouldn't already disable. When idle with an empty report path, View Report stays off as before. `UpdateStartState` keeps handling Start on its own and isn't folded in. The "besides Start" wording in the comment is there to mark that boundary. `ApplyIdleState` still enables `mnuSelectAll` and `mnuClear` separately, since those aren't part of this rule.

While in this code, a few things look dead. The `ShowStatus` wrapper on `MainWindow` only forwards to `host_.ShowStatus`, and callers can go through `Host()` directly. I'll drop it along with its declaration, and drop the unused `Settings()` accessor too, after checking that nothing, tests included, still calls either. The `installEventFilter(this)` on each field's edit also appears to have no remaining purpose. I still need to confirm that `eventFilter` handles nothing for those edits before removing it. Otherwise some key or focus behaviour on the fields would quietly stop.

A test should set a non-empty report path and put the window in running state through `Host()`. It should then reload or apply options and check that `cmdReport` and `mnuViewReport` stay disabled. After the run ends, they should be enabled. A second case: with an empty report path, they stay disabled when idle. It is also worth checking that the fields and Options come back together with View Report when the window goes idle.